When an operator sets up the general parameter in a database before any company exists, running the demo or large seed fails or clobbers that row. Today both seeds insert the general parameter row unconditionally with 'N', so a database that already has one either breaks on a duplicate key or loses the operator's choice. Seeding should keep an existing general parameter as is, still fill in companies and the rest, and supply the default only when none is there.

Both seedDemo and seedLarge end their company setup with the same direct insert of PARAMGERAL row 1 with IDCONTAJUDTCOMP set to 'N'. Deciding whether to seed probably looks at companies, not at this table. So a database where an operator has already written the general parameter but no company still gets seeded, and that insert collides with the existing row. The intent is that the operator's value survives.

I'll pull the insert into one helper shared by both seeds and make it conditional, inserting 1, 'N' only when PARAMGERAL has no rows, using INSERT ... SELECT ... WHERE NOT EXISTS. That is a single statement with no read-then-write in C++, and it should work across the dialects the large seed supports. I prefer this to deleting and reinserting, which would lose the operator's value, and to an upsert, whose syntax differs between databases and which would overwrite the value anyway. Checking for any row rather than for IDPARAMGERAL = 1 matches "a general parameter exists".

The test opens a fresh sqlite backend, plants a row with 'S' through a separate QSqlDatabase connection and closes it, then runs Seed. It must show that GetContOpe on Ger09400.rdmParamCtbl returns exactly one general row holding 'S', and that EMPRESA got rows, so seeding really ran. It is data-driven by seed name, but only "demo" is listed, because the large seed writes millions of entries. The large seed goes through the same helper, which covers it.